When the gateway is killed after telling a webhook about a message but before the message's database change is final, the next start tells the event again under a new id, so receivers cannot tell repeats apart. A received message also carries no id of its own in its payload. Each event should keep the same id however often it is told, derived from the message row and the kind of event. It should be on disk in the outbox before the engine commits the change. Events still queued for a receiver no longer configured should be dropped and logged.

Today the dispatcher writes each event to its own outbox file the moment the signal arrives, so after emitAll the outbox count is already 4, and the file name carries the event id. The restart test even recovers the ids by splitting file names on the dash. The messageReceived signal takes only sender, text, port and time, so a received SMS has no row number to identify it. In the engine, the event is emitted only after the received row has been saved, and nothing marks where a turn of changes ends.

That ordering is the root of the duplicate problem. If the process dies between queuing the webhook and committing the database change, the modem offers the message again and it is handled again. The new event is then a different event as far as the receiver can tell. Receivers can only deduplicate if the id is stable and comes from data that survives the kill. For sent, failed and report events that is the message number plus the kind, and the report also needs its status. For received messages it is the stored row's number, which is why messageReceived gains a leading id and the payload of message.received carries it as "id". The ids the test expects are "sms-17-sent", "sms-18-failed", "sms-17-report-0" and "smsrecv-42".

The engine's side is to emit messageReceived from the store callback, once the row exists but before it counts as stored, and then emit committing. The dispatcher should hold the turn's events in memory and write them when committing fires. So after emitAll alone the outbox is still 0, and after committing it is 4, all in one file flushed once. That is one fsync per turn instead of one per event. I could keep one file per event and write on each signal, but then there is no single point that is known to come before the commit, and a turn costs several flushes. Since one file now holds several entries, the outbox has to count the entries left per file and delete the file only when the last one is gone. File names can no longer carry an id. Because ids now repeat across runs, a name built from the id would collide, so names come from the creation time and a serial, checked against files left by an earlier run.

Some edge cases need care. A receiver may see both the copy from the killed run and the new copy, which is acceptable because they share an id. Entries left from a run whose URL is no longer configured should not be sent anywhere. They should be dropped, counted and logged, and whether the loader already does this still needs a look. Outbox file permissions must stay owner-only even with the batched format.

Other places that call messageReceived or build these ids will need updating, probably including the store and the payload builder. The shipped-database and message-flow tests move along with the schema and dispatch work, but they do not bear on the webhooks directly.

The tests should pin down several things. The message.received body carries id 42. The outbox holds nothing until committing and holds 4 after it, in a single file readable only by its owner. After a restart the receiver gets exactly AllIds. I also want a new test where one run queues the events for a dead address and is destroyed, and a second run for a live receiver emits the same events again. There, four deliveries arrive with exactly AllIds, four old entries count as dropped, and the outbox ends empty.